The transfer history only records that a container was sent or received, with its size and status. It does not say which files were in it. Users looking back at a transfer cannot see what it carried or under what names the files landed. Each history entry should keep the names and sizes of its files, and the interface should be able to list them in container order.

Today FileEventsModel::store writes one row into file_events, holding the time, remote key, file id, status and size, and returns whether that insert ran. Nothing links a row to its contents. I want a second table, event_files, with one row per file that points back to its event. store gains an optional list of name and size pairs. The insert of the event and of all its files goes into one transaction on the default connection. That way an event is never left with only some of its files, and a container with thousands of files is written in one go rather than row by row. If any insert fails, I roll back and return false. addEvent passes no files, so the default argument keeps it and the other existing callers working.

To read the files back per row, the model needs the event's rowid. I override selectStatement to splice ", rowid" in before " FROM ", and only when that marker is found. The new files(row) slot then queries event_files by that rowid, in rowid order, and returns name and size maps for QML. For an out-of-range row it returns an empty list. The schema for event_files, and the callers that gather arrival names (probably the receive path that reports arrived()), still need a look. A test should check that the stored files come back in order, and that a failed insert leaves no event behind.